`posprint status` and `info` cannot tell a printer that is fine from one that cannot print or one that never answers. A network printer that takes the connection and then hangs, or a serial port with nothing on it, gives the caller nothing clear to act on. Each such wait also costs at least a second and a half on TCP, even in tests. I want distinct exit codes with a plain message, a `--timeout` option that can go below the TCP minimum, and a way for engine callers to tell "said nothing" from "said something unreadable".

`TPosPrinter::TxRx` clears pending input, sends the command and reads until the terminator or byte count. With `ATimeOut` 0 it uses the port's time-out, raised to at least 1500 ms on TCP, and restores the device's time-out and pacing afterwards. A time-out is not an error: the answer is whatever arrived. So after `LerStatusImpressora` a caller sees a status set, at best `stErroLeitura`. It cannot tell whether the printer sent no byte at all or sent bytes that made no status. The CLI needs that split to print "sem resposta da impressora" versus "resposta inválida da impressora". The fixed 1500 ms floor also makes a silent-printer test slow for every model.

I could add a new status member, but that changes a set that logs and listings already name. Instead I count exchanges in `TxRx`, and count the ones that brought at least one byte back, in `Trocas()` and `TrocasRespondidas()`. A caller compares these before and after a read. The floor becomes a public `TimeOutMinimoTCP`, defaulting to 1500, so the CLI's `--timeout` and the tests can lower it. The CLI side also gets exit codes 3 (no answer) and 4 (answered but cannot print), and descriptions from `DescricaoStatus`.

The tests have to pin down three things. First, a healthy Epson over the loopback answers every exchange: `Trocas()` is above 0 and equals `TrocasRespondidas()`. Second, against a TCP printer with no script, run a table over all models with a 60 ms port time-out and a 60 ms minimum. Every model that asks for status reads exactly `stErroLeitura`, with no answered exchange and the engine left inactive. `ppEscEpsonP2` and `ppTexto` send nothing, so they get an empty set and zero exchanges. `Trocas() > 0` must match the error case exactly. I still need to check that each model really lands on `stErroLeitura` on silence rather than on some other member. Third, the existing TxRx test lowers the minimum to 100 and checks that the port's own time-out is what gets used. The port log should then show `LeString(300, 1, )`.

One edge case: the counters run from engine creation, so only differences around a read mean anything. That is why the silent test builds a fresh engine per model.